The decision about whether a label's text goes through the glyph-by-glyph layout or through the font engine is written out by hand in three places: the label cache rasteriser, the width measurement and the direct text path. Each copy repeats the same condition, so any change to the rule has to be made in all three, and a missed copy would make a label's measured width and its drawn pixels come from different layouts. The rule should live in one place while behaviour stays the same. Includes that the file no longer uses should be dropped.

Today `rasterise`, `textWidth` and `mytextout` each test `style.glyphs && style.glyphs->layOut(text)`. The first and third keep a local pointer that is either `style.glyphs` or nullptr and hand it to `rasteriseMask`. `textWidth` uses the same test to choose between `style.glyphs->width()` and `style.metrics.horizontalAdvance(text)`. The three copies mean the same thing, but nothing forces them to stay that way. If one drifts, a label could be sized by the font engine and drawn from glyphs, or the other way round, and the ink would be clipped or misplaced.

I'll add a small free helper next to `turnedFromLevel` that takes the style and the text and returns the laid-out `GlyphText*`, or nullptr when the font engine should handle the text. All three callers will use it. I could have added a method on `TextStyle` instead, but the other decisions of this kind here, such as `turnedFromLevel` and `textReach`, are already free functions taking the style, so a free function matches the file. The helper has to keep one side effect: `layOut` mutates the shared `GlyphText` and puts it in the laid-out state. A caller that reads `width()` afterwards relies on that, so the helper must still call `layOut` every time and must not cache the result. In `textWidth` the cache check still returns before any layout happens, which is correct because a cached width needs no glyphs.

In `mytextout` the text object is passed to `textWidth` as `text` but the layout uses `text.text`. I'll keep it that way, so the helper is called with `text.text`. The order of calls also matters. `textWidth` can run `layOut` first, and then the call inside the `rasteriseMask` arguments lays the same text out again. That is the same as before, just an idempotent repeat.

`QHash` and `<limits>` look unused in this file now. I'll drop them, but I still need to confirm with a build that nothing here depends on them indirectly. For tests, behaviour should not change: widths and rendered masks for glyph-capable and font-engine styles should match what they were before. A useful check is that a style whose `layOut` fails falls back to `horizontalAdvance`, and that its drawing also goes through the font engine.